Messages read from a PostgreSQL database whose encoding is not UTF-8, such as a LATIN1 Cerner or Ensemble database, arrive converted to UTF-8 instead of as the bytes the database stores. The loaded records then differ from what the interface actually holds. An interface name beyond ASCII, such as RÖNTGEN, passed as a query value, also fails to match what is stored. When messages are read, they should come exactly as the database holds them, and query values beyond ASCII should still find their rows. UTF-8 databases and non-PostgreSQL drivers should behave as they do today.

Today the ODBC connection connects, works out its block-fetch size and never learns what kind of server it is talking to. With psqlODBC, the driver sets the client encoding to UTF-8, and the server converts every text to it. A LATIN1 database's "Gößner" therefore reaches us as UTF-8 bytes rather than the Latin-1 bytes it stores. Parameters are bound as given, so they are read as UTF-8 on the way in, which is right only while the client encoding stays UTF-8.

The fix should be opt-in, because only the message readers care about stored bytes. I plan a StoredTexts(bool) switch on the connection. On Connect I ask SQLGetInfo for SQL_DBMS_NAME and record whether it is "PostgreSQL". Every other driver gets a no-op, since I cannot know how to change its conversion. When the switch turns on, I read current_setting for client_encoding and server_encoding. If they differ, I set the client encoding to the server's with set_config and remember the old one in restoreEncoding, so that turning off can put it back. An empty restoreEncoding doubles as the "off" marker. The early return when on already matches that state makes repeated calls harmless. I also keep the earlier error_ on success, so this housekeeping does not hide the diagnostic of a previous query. I considered leaving the client encoding alone and converting results back on the client. That would mean mapping PostgreSQL encoding names to codecs myself and risking conversions that are not exact. Letting the server skip the conversion is simpler and exact.

Changing the client encoding breaks parameters. A UTF-8 value such as RÖNTGEN would now be read as the database's encoding. StoredParameters handles this: while texts come as stored, any parameter with a byte at or above 0x80 goes to the server as hex. The server decodes it, converts it from UTF8 to getdatabaseencoding(), and sends it back as hex. Hex is ASCII in every client encoding, so the round trip is unaffected by the switched encoding. Execute and CallReturningText bind the converted copy instead of the caller's vector. The conversion query probably goes through Execute itself. Because its only parameter is ASCII hex, the beyond-ASCII check returns early and there is no recursion. The set_config parameter is an encoding name, also ASCII, and I clear restoreEncoding just before that statement anyway.

There are edge cases. If the encodings already match, including a UTF-8 database, nothing changes. A malformed answer to the settings query is treated the same way and does not count as an error. A refused query returns false with the error set. Outside PostgreSQL, or with no open connection, the switch returns true and does nothing.

Callers need to change. ReadMessages turns stored texts on, reads, and turns them off again, so the shared connection is back to normal afterwards. The Ensemble fetch turns stored texts on right after connecting. It reads the long texts again on the same connection, so they also need to come as stored. I still need to check that nothing later on that connection expects UTF-8. The header needs comments for both members.

Tests should pin down three things. A LATIN1 database with a Cerner message containing "Gößner^Zoë" must yield Latin-1 bytes. In an Ensemble LATIN1 database, the interface is named RÖNTGEN, which exercises parameter conversion, and it holds a long text of repeated ß whose record must be its other text, MSH|üü, as stored. The same data in the UTF-8 database must still come out as UTF-8.